Looping music has an audible hiccup at every loop point. When a looping stream or sample reaches its end partway through a mixer buffer, the rest of that buffer is left silent, and playback only restarts from the beginning in the next buffer. That leaves a gap of up to about 23 ms each time round, which makes background music stumble. Looping playback should be seamless: the buffer that reaches the end should carry straight on with the start of the sound, and the following buffer should continue from the right place.

In the mixer callback, each playing instance asks its source for n floats at p.pos and mixes the k it gets back. Then p.pos always advances by n, and if p.pos reaches or passes get_length() a looping instance is reset to 0. When the end falls inside a buffer, k is less than n and nothing fills the tail, so the silence is the gap. Position is also reset to exactly 0 at the end of that buffer, which is why the existing tests wait for pos == 0.

My fix is to wrap inside the buffer. When p.loop is set, the source exists, the length is positive, and the source came up short with p.pos + k at or past the length, I restart from position 0 and keep calling get_samples into s + k until the buffer is full. I wrap again if a short sound ends more than once in one buffer, and I stop if a read returns nothing so the loop cannot spin. The new position becomes wherever the reads stopped, not p.pos + n. I also clamp a negative k to zero and read the length once. The volume ramp helper takes its target as a parameter now, and this call passes p.volume.

The tests assumed a loop showed up as pos returning to exactly 0, so they have to detect a loop by pos going down instead. In the 4 s Ogg test I check that the wrapping buffer arrives at the expected count. Its pos should equal buffers times kFloats minus the total length. The tail of that buffer should match the opening samples of the first buffer, and the next mix should continue from first at pos. The other-rate test only needs the same change to how it detects the loop.